Grainy GIF animations, such as film footage or noisy video, come out small and choppy when exported under a byte limit. Nearly every pixel drifts a few levels from one frame to the next, so each frame is sent almost whole. The size search then drops frames or shrinks the picture to fit, and shrinking also loses the fine detail. For grainy frames, small level changes that nobody can see should stay as they were shown. That way a grainy clip keeps its full size and every frame within the limit. Clean animations should export exactly as they do today.

In these tests the size search runs against a model of how each setting looks. The Grain picture says that a lossy GIF compressor costs little and a smaller picture costs a lot. The fake encoder from Bent adds a sine wobble built from every field of a setting except `lossless`, so that neighbouring settings do not all land on the same byte count. Nothing in the search can yet leave a slightly changed pixel as it was shown. For real grain the lossy compressor is the only cheap lever, and it does not remove the cost of sending almost every pixel in every frame.

The fix is a new frame-difference knob on the setting, `tolerance`, counted in levels with 1 meaning exact. It is passed through to the GIF quantiser. A related quantiser test shows a wide tolerance holding even where few colours change. The knob goes on the search space, not on every animation, because on clean footage a wide tolerance would smear real changes such as anti-aliased text. So `SearchSpace.grainy`, filled from what the frame source detects, decides whether wider tolerances are offered at all. I also keep tolerance and lossiness apart and never offer a setting that uses both. Each one hides its error in the noise, and stacking the two errors would likely show. The exact setting stays first.

The Candidates test has to pin all of this down:
- Every candidate for a one-frame GIF has `lossiness` 0 and `tolerance` 1.
- The non-grainy box space offers only `tolerance` 1.
- A grainy space offers some `tolerance` above 1 and never one together with `lossiness` above 0.
- The first setting from `SizeSearch` is exact on both counts.

The model needs the new knob as well. The Bent wobble gets a `tolerance` term, so settings that differ only in tolerance get different byte counts. The Grain look gets a penalty that grows with `tolerance - 1` and is weighted lightly. I also rebalance its colour term, and I update the header comment to say how cheap each lever is on grain. The "grain" and "box: grain" rows must now run on spaces marked grainy, or the search will never try the new knob. Because the candidate list and probably its order change, the fine detail row's full size needs retuning. I lower it to 5.5e5 so the row still checks that fine detail keeps its size instead of shrinking. Other rows should be rerun to confirm they still hold.

Then I want one test that runs through the real encoder and not the model. `MovingSquare` gains a grainy mode: a 2-pixel checker, which is fine detail that shrinking would destroy, with each pixel moved by up to eight levels in each frame. The noise comes from a `QRandomGenerator` seeded per frame, so runs repeat exactly. Eight levels fits within a tolerance of 8.

The new `grainKeepsEveryFrameAndPixel` test exports 40 such frames with a long side of 160 under a 150,000-byte limit. It expects the export to succeed, the bytes to fit, all 40 frames to be kept and the size to stay 160 by 90. This depends on the source reporting grain, on the pass carrying that into `SpaceFor`, and on the search reaching a wide tolerance within its budget. The animation attempt budget rises to 12 for that reason, and it needs a check that it is enough.